The editor-message tests check that the MIDI file player is displayed by reading the processor's voice monitor directly. When the editor owns its own voice monitor, that check looks at the wrong component. The tests should check whichever monitor actually shows the player, so they stay valid either way.

Today the tests PlayersShowTheirState and AuditionPlaysTheRecordingOnlyWhenTheRecorderIsOn assert through p.voiceMonitor->isShowingSequence(). That ties them to the processor holding the monitor. If the editor keeps its own monitor, probably through a getVoiceMonitor() accessor, the processor's copy may never be asked to show the sequence, and the assertion then checks the wrong object. I'd rather not hard-code either side. So in the shared test helper header, next to find(), I add a small template. It uses an if constexpr requires-expression to return editor.getVoiceMonitor() when that call compiles, and otherwise returns processor.voiceMonitor.get(). Because of this, the tests build both before and after the monitor moves.

Both branches return a raw pointer. That keeps auto* deducing cleanly, though I still need to check that the two types agree. The tests must still check isShowingSequence() after PlayExternalMidifile and after AuditionMidiFile, and those two call sites switch to the helper.